The test file for the driver scanner defines its own private helper for capturing information-level log lines. Other tests, probably ones written for the new multi-threaded scan, need the same capture. The capture should be shared from the test support code so that every test uses one implementation and none keeps a copy.

Right now this test file defines a LogCapture class inside its anonymous namespace. On construction it clears a static list and installs a Qt message handler. The handler appends QtInfoMsg text to that list and passes every other message type to whatever handler was installed before. On destruction it puts the previous handler back. The scanner is gaining a threaded scan with a schedule and statistics, so more tests will probably want to check the info lines it writes. Copying this class into each of them would let the copies drift apart.

So I am moving the class into a header under support, next to DriverFixtures, and including support/LogCapture.h here. The behaviour has to stay identical: only info messages are captured, the list is cleared on construction, and the previous handler is restored. The shared header should keep the static storage inline so that several test files can include it without duplicate definitions. The capture is process-wide and has no locking, so I still need to check whether the threaded scan can log from pool threads while a capture is active. The existing tests that read lines() should pass unchanged.